The test helper that reports what the controls show still has a special case that lists a combo box's entries for "name.items". That case is probably no longer used. It also assumes the widget is a combo box, so it would fail on any other widget asked for "items". I want the helper to report only property values, which keeps it small and predictable.

Today `shown` splits the names, resolves each to a widget and property through `target`, and reads the property. A double is formatted with `QLocale::FloatingPointShortest`. Any other value goes through `toString`, and a pixmap is then replaced by its "WxH" size. On top of that, when the property is "items", a loop appends the combo box's item texts. The loop casts with `qobject_cast<QComboBox *>` and calls `count()` on the result without checking it, so a non-combo widget named with ".items" would dereference a null pointer. I drop that branch rather than guard it, because the helper should stay a plain property reader.

I also fold the three cases into one expression, checked in this order: pixmap size, shortest double, then `toString`. For every other name the output stays the same, and the comment no longer mentions ".items". I still need to search the tests for any expectation that uses ".items". If one exists, it will now read a real "items" property, or an empty string on a QComboBox, so it must be rewritten. The existing expectations for doubles, pixmap sizes and "name=value" lists should pass unchanged.